The plot on the "График" tab sits at a fixed position and size, so it does not use the space the tab gives it. When the window grows, the plot stays the same and leaves empty room; when it shrinks, the plot can spill past the page. The plot should fill most of its tab and resize with the window, always staying inside the page.

Today PlotTab places its QCustomPlot with setGeometry from a fixed plot_tab::kPlotPlace. The trace switches and the band legend are also placed at absolute coordinates, walking down from kFirstSwitch. Nothing ties the plot's size to the tab page, so resizing the window has no effect on it. Rather than recompute those rectangles in a resize handler, I am putting the page under a QHBoxLayout with the legend column beside the plot, and letting the layout hand the plot whatever is left over. I am also giving the plot a minimum size so a tiny window cannot collapse it. The switch and legend code moves into a helper that builds its own column, and the absolute-position constants become unused.

The test in the window layout suite should open a sample, size the window to 1000×700, and show the plot tab. It should check that the plot takes more than nine tenths of the page's height and more than three quarters of its width. After a resize to 1600×1000, the plot should grow by exactly 600×300, since the legend column's width and the margins stay fixed. Its rectangle should still lie inside the page. The resize goes through the event loop, so the check uses QTRY_COMPARE.